There is no way to start an empty chart from the main window's File menu. A user can only get a chart by opening an existing file or by producing one from a video or line scan. We want a "New chart" entry in the File menu. It should open a blank chart with no traces, titled Chart1, then Chart2, and so on, in its own MDI window, ready for traces to be imported into it.

Today the File menu in MainFrame::buildMenus offers "&New", which only writes start-up settings to the profile, and "&Open...", which opens files. Nothing in it creates a fresh document. The app already has document templates and OpenNewDocument, so the simplest route is a menu action that asks the template list for the chart template by class name and opens a new document from it. I'll look that up with findByClass("CReviewDoc"). Going through OpenNewDocument rather than constructing a ZchartDoc directly means numbering, MDI placement and view creation all come from the template machinery. If the template lookup or the open fails, I'll show a warning through the prompter instead of failing silently.

The test should find the action by its text in the first menu of the menu bar and trigger it twice. It then checks that two documents exist. The first must be a ZchartDoc with zero traces titled "Chart1", and the second must be titled "Chart2", which pins the sequential default titles. The MDI area must hold two subwindows, and the first one's widget must be, or contain, a ZchartView, since the view may be wrapped in a container. The test also needs a QMenu include.